When an update pass fails because of a network problem, the command-line updater simply gives up, so a brief outage ends the whole update. It should instead start the pass again by itself a limited number of times, controlled by a --retries option, and tell the terminal or JSON consumer about each retry.

The flow is going to gain a passRetrying signal carrying the attempt number, the delay in milliseconds and the failure message. The session will pass the requested retry count into the flow settings and connect that signal. What the terminal view lacks is a way to report it. Today TerminalUpdateView covers start, verify, failure and done, and each of these either emits a JSON event or prints a line, depending on m_form. I'm adding reportRetry(attempt, retries, delayMs, message) in the same style, so the retry output behaves like the other events. It is one method on the view and not something handled inside the session, which keeps the output format in one place.

In JSON mode I emit a "retry" event with the raw attempt, retries, delayMs and message fields, so tools get exact numbers. In text mode I print the message, the delay in seconds with one decimal (delayMs / 1000.0), and "attempt of retries". The total is m_request.retries. It is never negative, because the parser only accepts 0 to 1000. The header declaration needs to be added as well. A test could check that the JSON event carries all four fields.